The main window still behaves like a shell. It keeps only a file name, not an actual project. The Data menu commands such as Title and Units report that they are not available, and after an analysis nothing is read back, so the result commands stay off. Opening another file discards edits without asking.

I want the window to hold a real project: editable data windows that write their values back, a Data menu that reflects the design and computation methods, and a prompt to save before work is lost. The results of a run should be loaded so output and graphics become usable, and a broken results file should be reported. These behaviours need tests that drive the window as a user would.

Today the window stores the current file name and not much else. Data menu entries like Title and the unit choices are wired to the not-available handler. The analysis test only checks the completion message, and nothing ties the engine's plot-data file to the Output and Graphics commands. I am giving the window a project model (the program data and its tables), data child windows, and a plot-data loader. The tests have to grow with that so each user-facing rule is pinned down by driving menus and tool buttons, not by reaching into internals.

For the run with the real engine, I can't rely on the engine always writing records into the .pq8p file. So the test branches on the file size. If the file is empty, the only extra message must be "An error occured in running the main program." and ShowOutput must stay false. Otherwise there is exactly one message, ShowOutput is true and the "View Output" button is enabled. Either way the completion message comes first, so I check messages[0] instead of the whole list.

The ask-to-save test hooks the question dialog and counts the questions asked. Editing Data().Title directly does not set the changed flag, so opening another file asks nothing; that guards against prompting on every field touch. With the flag set, Cancel must make OpenFileByExtension fail and leave the old file name in place. No must open the other file without writing, which I confirm by reopening the project and seeing the title is not the edited one. Yes must save first, so the title survives a round trip. I remove the copied project at the start and then reopen a fresh copy, so the saved file is the one the test controls. Exactly three questions must have been asked.

The Data menu state is computed when the menu is about to show, so the test opens the menu before each check. LRFD disables the Factor of Safety item but deliberately leaves the tool button usable. Multiple pylar lengths (IPENT) and design charts (IChart) exclude each other, and both are disabled when METHOD is 1, the design-load method. The two computation-method commands each open their own window and close the other's. Closing goes through a deferred path, so I use QTRY_VERIFY, and the MDI area must end with one subwindow.

Data windows write back when another window is activated. Typing "12*2" into the water-table depth and switching to the pylar properties must store 24 and mark the project changed. Bad text like "12*" must be refused. WriteBack returns false, WTD stays at 24, a message appears, and closing the window is blocked until the text is valid, after which 3 is stored. Triggering a command for a window that is already open must bring it forward and not create a copy.

Finally, a hand-written plot-data fixture drives the Graphics menu. It has a header, a layer line and fifteen point lines. After opening, the output and load-settlement button are enabled, while t-z curves are off. The upper-bound item is disabled because ID2 is 0, and Design Chart 1 is hidden. I then truncate the file to its first 30 bytes. LoadResults with error reporting must fail with the main-program message, turn output off and disable the skin-friction item. On plain opening the same failure should stay silent, which is why LoadResults takes the reportErrors flag.